When a save has to wait because another program is still writing the same file, the main window shows nothing. The user cannot tell that anything is happening and has no way to stop waiting. The wait should show up visibly, with a Cancel, so the user knows why the save has not finished and can give up on it.

The main window already acts as the session's host for things like recent files and posting calls. The header now declares two more overrides, KeepWaitingForLock and LockWaitOver. The other source file implements them by forwarding to a lockWait_ member, which is a std::unique_ptr<LockWait>. What is still missing is that nothing in BuildWindows ever creates that member, so the first wait would dereference a null pointer. I create it in BuildWindows with make_unique, next to ProgressF, and pass `this` as the parent, the same way the other dialogs get theirs. I also include the lockwait.h header so the type is complete there.

I hold it in a unique_ptr rather than a raw pointer like the forms around it, because that is how the header declares it. Whether LockWait is a QObject child of the window, and so whether ownership could ever be doubled, still needs a look. A test should check that a save blocked by a foreign lock shows the wait, that Cancel makes KeepWaitingForLock return false, and that LockWaitOver closes the wait again.